The test helpers and tests have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls don't follow the formatter's layout. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In ChildProcess, two spots don't match the formatter. The constructor's loop that fills argv from args sits on a single overlong line. WaitForStderr wraps its PollUntil call with the lambda pushed onto a continuation line instead of hugging the opening parenthesis. Neither affects behaviour. The spawn still opens /dev/null on stdin, argv still ends with nullptr, and WaitForStderr still polls Stderr() for the text every 10 milliseconds until the timeout.

I'm only changing whitespace and line breaks, the way the formatter would emit them. I'm not restructuring anything, such as pulling the lambda out into a named variable. The same reflow probably applies across the sibling helpers and test files, like the fork-based Child, the MQTT broker fixtures and the flag cases, so the whole tree passes one formatting check together. No new test is needed. The existing suites should pass unchanged, and the formatter run should report no differences.